Copying a file over another leaves a partial hidden `.vrkcopy-` file in the target's folder whenever a run dies partway. The download-count maintenance is being reworked so that every logged download is counted exactly once, even after crashes and reruns, and it needs more file operations than we have.

It needs to copy to a name that must still be free, without replacing anything and without forcing the copy to disk yet. It needs to refill a locked open file from another file while keeping its identity. It needs to append one journal entry that is on disk before returning. And it needs to read a small file whole, with a size limit.

Today copyFile creates its temporary with mkostemp under a hidden `.vrkcopy-XXXXXX` name. fillCopy then copies the data, sets the mode and times, fsyncs, and closes. After that the temporary is renamed over the target, and it is unlinked on any error. That cleanup only runs if the process survives. A crash between mkostemp and rename leaves a named partial file behind. The download-count recovery expects the folder to hold only what it put there, so this leftover is exactly what it must not find.

I want the copy to have no name until it is complete. O_TMPFILE gives that, through sys::openUnnamed on the target's folder. Some file systems refuse it with EOPNOTSUPP, and older kernels answer EISDIR or EINVAL. For those three codes only, I fall back to mkostemp and pass the hidden name back so the caller can remove it on failure. Once the copy is full and synced, it still has to replace the target atomically. linkat cannot replace anything, so the unnamed file first gets a hidden name of its own, built from the pid and a counter, retrying on EEXIST. Only then is it renamed over the target. I link through /proc/self/fd because AT_EMPTY_PATH needs privilege. Where the file system can make unnamed files, a crash can now leave a stray file only in the short window between that link and the rename, not during the long copy.

The new copy-as-new operation is the same path without the rename. The complete copy is linked straight to the target name. Since linking never replaces, an existing target gives EEXIST, which is the guarantee the journal logic wants for base.$DL. This path skips fsync, because the caller changes the file and forces it to disk afterwards.

Filling a locked file is different. The file must keep its identity because the lock is bound to it, so the data is written over the open descriptor. That breaks copyData's hidden assumptions. It reads and writes at the descriptors' current offsets, and it never shortens the target. So I change the buffer fallback to pread and pwrite from offset 0, and I ftruncate the target to the copied length on success, on both the copy_file_range path and the buffer path. A longer old content then cannot survive past the new end. I still need to check that sys::copyFileRange starts at offset 0 on both sides, since the truncation to `copied` assumes it does.

fillCopy now takes a plain descriptor and a sync flag, and it no longer closes the file: in the new fill-in-place operation the caller owns the descriptor, and copyFile still needs its descriptor open to link the unnamed copy under a name. In copyFile the fsync still reports write errors before the rename, and the close happens in the Descriptor's destructor.

Two smaller helpers complete the set. appendDurably makes one O_APPEND write and an fsync. If the file did not exist before, it also syncs the folder, so a new journal's name survives. readPlainFile goes through openPlainFile, so anything that is not a plain file gets EPERM. It refuses sizes above the limit with EFBIG before reading anything, and it reads with pread from 0.

Tests should pin down several things. A successful copyFile leaves no `.vrkcopy-` entry in the folder. The mkostemp fallback, if it can be forced, still cleans up after a failure. copyFileAsNew returns EEXIST on an existing target and leaves that target untouched. Filling from a shorter source onto a longer target, whose descriptor offset sits mid-file, yields exactly the source bytes. Finally, readPlainFile returns EFBIG one byte over the limit and succeeds exactly at it.